Building local numbering over face-mesh vertices is slower than it should be. When vertex numbers are spread several times wider than the number of entries, the code falls back to a hash table even though an array would still be cheaper. We want faster numbering with identical results.

firstAppearance finds the largest value. It marks entries in a plain array only when that value is at most 4 * n + 1024, and otherwise in a hash table. Meshes whose vertex numbers are moderately sparse, such as faces drawn from a few spots of a wide range, land in the hash path. There every insert costs more than filling an array slot, even after counting the cost of allocating and initialising the wider array. I am widening the array condition so it also covers values up to 32 * n, capped below 1 << 24 so the array stays a bounded size. Truly sparse inputs still go to the hash table. I also reserve `order` at min(n, largest + 1), because it can never exceed either bound. The sentinel -1 path and the empty case are unchanged.

A test should check both the array and hash paths against a plain map. It should cover cell counts from small to large over 200000 vertices, and verify both the replaced rows and the first-appearance order.